The check that rejects a value the settings file cannot hold, with its warning, is written out twice: once in DefaultsSuite::setValue and again in setValueInBackground. The same goes for the step that records a value as unsaved and updates the in-memory values, which appears in write and again in setValueInBackground. If someone edits one copy and misses the other, the foreground and background setters start to disagree about what they accept or how they store it. Each piece should exist in one place. Behaviour and warning text must not change.

Today setValue checks `value.isValid() && !encode(value)`. When that holds, it warns "a value of type %s cannot be kept in the settings (key %s)" and returns; otherwise it calls write. write takes m_ioMutex and then m_mutex, puts the key into m_unsaved, inserts the value into m_values or removes the key when the value is invalid, and then tries saveUnsaved. setValueInBackground repeats the same check and warning. It then takes only m_mutex, repeats the m_unsaved/m_values update, sets m_writeQueued and starts the writer thread if none is running. Nothing is broken yet, but the two setters have to stay in step by hand.

I'll pull the check into a static keepable(key, value). It returns false after warning, so both setters become "if not keepable, return". I'll pull the map update into keepUnsaved(key, value), and its comment will say the caller must hold m_mutex. The two callers take their locks differently: write holds both mutexes and setValueInBackground holds only m_mutex. So the helper must not lock anything itself, or write would deadlock on the non-recursive m_mutex; it is probably non-recursive, which I still need to confirm. I'll use the helpers only inside the existing lock scopes. Merging write and the background path instead would mix up their locking and saving, so I'll leave those alone. The header needs both private declarations.

An invalid QVariant still passes keepable and still means removal in keepUnsaved. Tests should check three things for both setters: an unencodable value leaves m_values untouched and produces the warning, an invalid value removes the key, and a good value is readable at once through values().